Today, downloading incoming alerts gets at most one bounded listing from the server. When there are more alerts than a listing holds, the client cannot pick up where the listing stopped, so the rest are lost or listed again. The caller should be able to read alerts a page at a time, each page continuing from the one before, until all have been read.

Right now DownloadMessages takes a since in Unix seconds and fills an optional ListingCut. The cut says whether the listing was cut short at its bounds, how much it left out, and whether it expired. What it does not give is a place to go on from. A recipient whose alerts run past the listing bound can never get past the first page: asking again with the same since returns the same cut. The server side can now name a cursor for each entry, using the cursor form in dap/listing.h. So ListingCut gains an optional next. It is set only when the listing did not come whole, either because the server marked more entries or because this reader left some out. In all other cases it stays empty, so callers stop. Since now also takes a cursor from an earlier listing on the same server. I update the comment to say so, and to say that the listing's own context keys are stripped from the entries so callers never see them.

For edge cases, a cursor that does not parse or decode is ignored, and an entry that carries no cursor leaves the last good one unchanged. The header needs <optional> and dap/listing.h. The flood test should list Bob's alerts page by page, following cut.next from page to page, and check that the total equals the bound.